Two things need fixing around screen captures and map loading. Holding F3 should give exactly one screen capture per press, however many frames the key stays down, and a failed capture should be reported once per press. The current tests only pin the failure message, not the number of files. Also, if a map load from F10 is cancelled or the chosen file cannot be read, the edits made before it must still be undoable. A load that never happens should not quietly wipe the user's undo history.

Game::frame asks drawFrame for a full redraw whenever in.isKeyPressed(sf::Keyboard::F3) is true, so that a screenshot can read the window back. That tests whether the key is down, not whether it went down this frame. Holding F3 therefore forces a full redraw on every held frame, though only the first can need it. The fix is to use pressed(in, sf::Keyboard::F3), matching the edge-triggered check I want for the capture itself. The existing test already holds F3 for three frames and counts error lines in a working directory that has been removed. But nothing yet checks that a held key produces one file rather than several.

I extend that test rather than add a new one. I pull the frame-driving loop into a small press lambda and create a fresh "shots" directory as the working directory. Then I feed it true, true, true, false, true, false: one press held over three frames, a release, a second press. Counting directory entries afterwards must give exactly 2. The same lambda then drives the removed-directory part with the old sequence, so that part keeps checking what it checked before. The name changes to say the test covers one capture per press, no overwritten files, and a report for each failed press. The picture's contents stay with the end-to-end test.

The second problem is undo across a load. A load should only replace the map, and so may only drop history, once a new map has actually been read. Probably the current path clears undo before it knows whether the chooser returned a file or the file parsed. I keep the history untouched until the load has succeeded. I don't want to snapshot and restore it around the attempt, which would be more state for no gain. I still need to check the load code to see exactly where the clearing happens.

For the test, I turn the editor on, paint a field with Num3 and a click at 4, 4, and assert the map differs from before. Then, for two answers, an empty FileChoice meaning cancel and a file holding only "5", I install a chooser through setFileChooser and press F10. The console must contain "--- Loading Cancelled", so I know the cancel path really ran. Finally Ctrl+Z must bring formatMap back to the original text. That proves the painting's undo entry survived both the cancel and the failure.

Edge cases: a cancel and a failure may go through different branches, so the test covers both in one loop. Undo is only tried at the end, after both, which catches either branch clearing the history. A successful load should still clear history. The existing MapGivenAtStartLoadsAsTheLoadKeyDoes test covers a good load, though I should check whether it asserts anything about history.